Creating a Qt font face is too slow. Each face measures the advance of all 256 characters through QFontMetrics while it is being built, and at start-up that adds up to about a tenth of the demo's start time. Most faces only ever draw or measure a few characters, so nearly all of that work is wasted. Faces should be cheap to create and should only pay for characters that are actually used. Text widths, glyph rasterisation and pixel-ratio placement must give exactly the same results as today.

Today the TQtFontFace constructor builds a local QFontMetrics from FFont, reads the ascent, and then calls horizontalAdvance on every code from 0 to 255, storing each result in FAdvances. After that, TextWidth, Rasterise and DrawText only index that array. DrawText also reads FPlacedBy->FAdvances so that a scaled face places its pen where its source face would. The cost is the 256 metric queries paid up front for every face, whether or not the face ever measures more than a few letters.

My plan is to measure each character the first time it is asked for. I'll keep the QFontMetrics as a member, FMetrics, and initialise it from FFont. That means FMetrics has to be declared after FFont, which it will be. The array gets filled with a sentinel, kUnknownAdvance = -1. A private AdvanceOf(c) queries Qt on a miss and caches the result. Because TextWidth, Rasterise and DrawText are const, the array becomes mutable. The header comment says a face is shared and otherwise immutable, so this caching is the only hidden state.

I considered keeping the eager loop and making it cheaper, but the cost is the queries themselves, so doing fewer of them is the real fix. The sentinel needs a value that is not a possible advance. Advances are normally zero or positive, and Rasterise already clamps a negative one with std::max(advance, 0). If a glyph really did report -1, it would just be asked for again each time, which is wasteful but still gives the right answer. One thing I'm not sure of: with the cache mutable, concurrent use of one shared face from several threads would race on the array. I need to check whether faces are ever used off the main thread. Every place that read FAdvances directly, including the FPlacedBy path, has to go through AdvanceOf. MakeScaled also needs a look, to confirm it doesn't copy the array or depend on it being filled.

Tests should check that TextWidth and DrawText pen positions match horizontalAdvance for a range of characters, including code 0 and codes above 127. They should also check that a face made by MakeScaled places glyphs exactly as before, and that measuring the same string twice gives the same width.